The sales-documents tests do not cover one editor flow: the user has a document open and edits its number, then asks the list for a new document. The open document should first be stored under the number just typed, and the old number should go away. Only then should the new document get the next free number, with the editor in "new" mode rather than "modify". Add a test for this so a regression shows up. Also bring this test file in line with the narrower line width now used across the project, so the code stays uniform and diffs stay readable.

The test class already covers opening the three lists, filtering, deleting, the stock trigger that refuses deletes, editing a budget, and renumbering on close with CmdCerrar. The renumbering test types a used number into TxtFinal_0 and expects the "Ya existe un documento con el numero" refusal. It then types a free one and checks that the header and its lines move to the new number. What no test covers is leaving the editor some other way. The case I care about is pressing CmdPrincipal_0 on the list while an edited document is still open in the FrmAgregar editor. That path has to store the pending document before numbering a new one. If it numbered first, it could hand out a number that the pending document is about to claim, or drop the edit.

The new test stays small. It inserts one invoice header at num(1) dated the first of January for customer 1 and runs "FacturasVentas". It opens that invoice with CmdPrincipal_1 and types num(2) into TxtFinal_0. Then it clicks CmdPrincipal_0 on the list, not on the editor. After that click, documentExists should be true for num(2) and false for num(1). The editor's TxtFinal[0] should show num(3), and ValidoParaModificar should be false, meaning a fresh document. The num(3) check is the one that pins the order. If the new number were taken before the save, the only stored invoice would still be num(1), so the next number would be num(2) and would collide with the typed one. Whether the form code already does the save first still needs a look when I run the test. If it does not, the fix belongs in the list's "new" handler, not in the test.

I am not asserting the document lines here. The invoice has none, and the line-moving rules are already checked in the close-and-renumber test against T_artfactVent. Repeating them would only make this test fragile. I use the num() helper so the test follows the current year, like its neighbours.

The rest of the work in this file is layout only, to match the narrower wrapping used elsewhere in the project. The one-line helpers year, num, dateIn, list and editor get proper bodies. The loop in listed and the if/else around cancelInput and answerInput put their bodies on their own lines. Long QCOMPARE calls break before the expected value. The QTest::newRow data chains for the opening commands put each streamed string on its own line, and those for warranty control put the menu name on its own line. The chained headerData lookup in warrantyControl is split by member access. None of this changes a value, a message text or an order of calls. The dialog message strings must stay byte-for-byte identical, because the dialog stub matches on them.

Other files get the same reflow: the number and filter tests, the customer-search tests, and the FrmAgregar builder, where the CmbFormaPago items, the pictureButton calls, the totals list and the readHeader query string are rewrapped. The query text itself must stay unchanged when it moves onto its own line.

To check, I rerun the whole suite. The reflowed tests should pass exactly as before, since they are unchanged in meaning. The new test should pass only if the save-before-numbering order holds. If it fails on the num(3) comparison, that tells me the ordering in the new-document path is wrong and needs fixing.